The list describing the main window's tool windows has been renamed elsewhere in the project, so the main window host no longer compiles against it. Update the host to use the renamed list and element type. Editor-window detection and tool-window hit testing must behave exactly as before.

Two places in MainWindowHost walk the static tool-window list. isEditorWindow returns true when the given QWindow is the form's own handle, or the handle of a tool window that is floating. toolWindowAt returns the first visible tool window whose screen rectangle contains the cursor position, together with its objectName and rectangle. Both look up each tool through form_.toolWindow(number). Only the element type and accessor name change, from ToolWindowSpec and toolWindowSpecs() to ToolWindowEntry and toolWindowEntries(). The number field keeps its name, so the loop bodies change only in the loop variable's name.

I am not adding a local alias or keeping the old name alive. That would leave two names for the same thing, and the rest of the project should settle on one. Iteration order, and so which overlapping visible tool window toolWindowAt picks first, probably stays the same, but that depends on how the renamed list is built, which I still need to check. Any other users of the old names also need a grep and an update. Existing tests for floating-window detection and hit testing should keep passing without edits.